Turning on the scanner-axis (rotation-composed) candidates makes the verdict much slower. Every one of them is fully scored at the middle distance, two of them are carried to every other distance, and at each distance the winner's per-voxel scores are computed again for each comparison. I want the frame candidates to cost far less, and I want the time they take reported apart from the rest. With frames off, the verdict should not change, and ties should still rank in candidate order. Where a confidence figure is not measured, it should be left out, not shown as a misleading number.

Today `compute_verdict`, when `set.frames` is set, calls `score_distance` at the middle distance with the classes and every frame candidate together. That pass returns all scores through `all_scores`, so the two best distinct frame candidates can be kept for the shortlist at the other distances. Inside `score_distance`, `voxel_difference` runs `voxel_scores` twice: once for the winner against the runner-up, and again, winner included, against the challenger. So at every distance the winner's per-voxel pass runs twice, and the challenger's runs too, even when the challenger is the runner-up.

The frame screen only has to find which rotation-composed candidate comes out best, and their scores differ by several per cent. The scorer's `score` now takes a centre stride, so I can screen from a subsample. I will aim for about `kFrameScreenCentres` (2000) centres and cap the stride at 32. The noise on a 2000-voxel mean is a fraction of a per cent, well below the gaps between candidates. When the mask has fewer than 2000 WM voxels the integer division gives 0, and clamping to 1 keeps a full score. The best screened candidate, with ties going to the first by the strict `>`, joins the classes in a single shortlist that is scored in full at every distance. I considered keeping two frame candidates, but one is enough: a candidate that wins anywhere is probably the best of its kind there. It also removes the special case where the middle row was computed differently from the rest.

In `score_distance` I will score classes and frame candidates in two batches so that the frame batch can be timed with a `Stopwatch` and added to `frame_seconds`. That puts `ranked` in batch order, not candidate order. I re-sort by candidate index before the stable sort on `total_order_key`, so equal scores rank exactly as before. The per-voxel sums for the winner and runner-up are computed once and reused. The challenger's difference reuses `row.difference` when it is the same transform as the runner-up. Otherwise it is computed only on the middle-distance pass (`challenger_pass`). At the other distances its standard error and z are set to NaN, so the challenger's confidence is measured at one distance.

That NaN has to be handled downstream. In `decide_verdict`, `frame_weakest` has to skip rows whose challenger z is not finite. As it stands, a NaN comparison would quietly decide which row gets picked. In JSON the challenger's mean difference and z go through `number_or_null`, so unmeasured values print as null. I still need to check that helper handles NaN the way I expect. `Verdict` needs a `frame_seconds` field, zero by default, which accumulates the screen time plus the frame-batch and challenger time from each distance. How it is reported or serialised still needs a look.

Edge cases: if frames are off, a distance's shortlist has no frame candidate, so that batch is skipped and costs no time. If the challenger loop finds no candidate of the other kind, nothing is set, but the challenger block's time is still counted. The mean difference stays at its default when z is NaN, so I need to confirm its default is sensible.

Tests should check several things. With frames off, every distance row's winner, runner-up, margins and difference match the old output. Equal coherences rank by candidate index. With frames on, the challenger's z is null in JSON except at the middle distance, unless the challenger is the runner-up. `frame_weakest` ignores rows with a NaN z. On a small mask the stride falls back to 1, and the screened pick matches the full-scoring pick on fixture data.